The web server's waypoint route names the waypoint file with a hard-coded "WAYPOINTS.DAT" literal. The module also names that file, and the two copies can drift apart. The host should read the file by the name the module itself uses. Flight-plan and plain-text headers should also be included by full project paths like the other host headers.

Today the /api/waypoints handler calls read_working_file with the literal "WAYPOINTS.DAT" and MAX_WAYPOINT_FILE_BYTES. The module's own WAYPOINT_FILE_NAME holds the same string. If either one is renamed, the web page quietly reads a file the module never writes. The waypoint name, along with WAYPOINT_TABLE_SIZE and LAST_WAYPOINT_NUMBER, is moving into the shared boundary vocabulary header that the hosts can see. So I'll use WAYPOINT_FILE_NAME here instead of defining a second host-side constant. state_json's waypoints_stamp needs the same swap. This file may not reach that header directly, so I still need to check how the symbol gets in.

The headers are also being reorganised. flight_plan.h and plain_text.h now live under host/flight and host/platform, so the bare includes become full paths and sort in with the rest. There is no behaviour change. A test should check that the route still returns the file's contents by that name, and that a missing file still comes back through reply_error as before.